The operator's console window has grown into one class that owns everything: each button, picture, lamp and checkbox of the top bar, the race area and the protocol bar; the date timer; the imitation panel; the serial port and its notices; the journal wiring; the plausibility warnings; and the live results page. Worse, the heat's state machine is handed the window's widgets and sets them directly, so its rules cannot be checked without building a window. I want the console split into parts that each own their own concerns, and the heat's rules kept apart from what is shown, so they can be tested and changed on their own.

Today TFormMain declares about forty raw widget pointers: the help and settings buttons, the logo, the date panel and the title field in the top bar; the two lane clocks FrameT1 and FrameT2; the operator buttons; the barrier pictures; the start light; the automatic checkbox; the class combo; the nine Led lamps, where Led[0] is the start contact and Led[1] to Led[8] are the two lanes; the imitation buttons; and the load, save, Excel, internet, next-round, print and clear tool buttons. It also has the private CreateTopBar, CreateRaceArea, CreateProtocolBar, CreateImitationPanel, CreatePort and CreateJournal. Beside these it keeps TimerDate and ShowDate, PortsPresent and LabPortNotice, LabWarnings with LaneWarned, JournalProtocolCommand with journaledCondition_, and the live server, live feed, LiveNotice, ApplyLiveResults and kMakerPage.

The root problem is the RaceControls struct. TRaceSequence takes a Race and a bundle of the window's buttons, clocks, pictures and checkbox, and writes to them itself. So the rules of a heat and their display are one thing, and every test of a start, a stop or a false start has to build the whole form. I want TRaceSequence to take only the Race and to read and write only a heat model, which Race will carry as race.heat. Its Group enum should take its values from the model's groups so that there is one set of numbers. Something else then has to make the race area's buttons, pictures and lamps follow the model. That gets its own class, and the form only holds it.

I could keep TFormMain as it is and only move the widget updates out of the sequence. But the form would still be the place that every change touches. The Create* functions already mark the natural seams, so I will turn them into parts. One is a top bar. Another is a race area that owns the clocks, the operator buttons, the lamps and, going by the tests, the protocol tool buttons too. Others are a barrier port that owns the serial device and the notice, a journal recorder, and a live-results owner for the results page. In place of the raw widgets, the form keeps only Panel1, PanelLeft and the pointers to these parts. Its own private work shrinks to CreateHiddenMenu, CreateFiles, ConnectProtocolCommands, StartUp and ShowWarnings. I will keep the field names Panel1 and PanelLeft so that the layout code in FormResize still reads the same.

The Settings comments change meaning as well. ApplyStoredSettings now fills the settings record and then the window, and StoreSettings writes the window bounds and the settings record. That matters because the port is no longer among what ApplyStoredSettings puts into the window. PortNotice and ShowPortNotice stay on the form, but the knowledge of which ports were found has to come from the port part. The PortScan it already holds should probably cover that. I still need to check that nothing else reads PortsPresent.

Edge cases to watch: the journal must still record which port condition it last wrote, now outside the form. The plausibility warnings have to land in the race area and stay there until the reset. The live page must still come up idle and only serve when switched on. The hidden menu must keep all its actions in the same order, since the shortcuts depend on it. The header moves also ripple out: LaneTimer and SortGrid go under ui, Program goes under base, and the tests' includes have to follow.

The tests should reach the buttons through PanelLeft, for example PanelLeft->bSTART, and ask the model whether a lane is running, through race.heat.Lane(n).running, rather than asking a clock widget. They should confirm that the buttons and the sequence's actions are still enabled and disabled in step, and that the hidden menu still holds 20 actions with F5 first. In manual mode, with no barrier port, ImageLSstart must stay hidden. The start ticks come from race.heat.state.StartTicks. The file tests should press the load, save, next-round, internet and print buttons on the race area and get the same protocol contents as before.